The program always exits with status 0, even when the shell fails to run, a panic is caught, or start-up cannot go on, for example when the local API cannot listen. Scripts and service managers therefore cannot tell a failure from success. Failures should yield a non-zero exit status.

Today main runs the shell inside a try block. If shell.Run returns an error, or a std::exception or unknown exception is caught, it only logs the failure and then unconditionally returns 0. So the exit code carries no information. I'll keep a local status that each of those three failure paths sets to 1, and return it instead of the hard-coded 0.

Some failures happen inside App and are only logged there, such as startHttpServer failing to listen. For these, App gains an atomic exitStatus_ exposed through exitStatus(), and startHttpServer now reports false when the API cannot listen. main falls back to app->exitStatus() when its own status is zero, so a local failure takes precedence. exitStatus_ is atomic, probably because it can be set from a task thread while main reads it after Run. The places that set it still need a look. A test should check that a shell Run error gives 1, that a thrown exception gives 1, and that an API listen failure gives a non-zero exit while a clean run still returns 0.